The library form shows text from the library, such as captions and names, by turning std::string into QString in a way that may not treat the bytes as UTF-8. Accented or non-Latin names should show exactly as stored, and the form should convert them the same way the rest of the Qt code does.

Today frmLibraryText hands its std::string straight to QString::fromStdString. Library text is probably kept as UTF-8 inside the program; the file-store work alongside this treats names and contents as UTF-8, cuts temporary names between characters and checks them with isValidUtf8. So the conversion into Qt should say plainly that the bytes are UTF-8. The project has a platform helper, qStringFromUtf8 in platform/QtUserText.h, and I'd rather route through it than keep a direct Qt call here. That puts the UTF-8 decision, and any handling of bad bytes, in one place instead of each form choosing its own.

The change is small: include the header and have frmLibraryText call platform::qStringFromUtf8. Every caller in this file already goes through frmLibraryText, so nothing else here has to change. Other forms that still call fromStdString directly need a look. A test should pin down that a multi-byte name, such as one in three-byte characters, reaches the form unchanged.